Add coverage for png2pvz when a folder holds two PNG files whose names differ only in letter case, such as s_… and S_…, both mapping to an s/S.pvz output. On Windows, where names ignore case, both inputs would write the same output. The run must refuse both with a clear message and a failure exit. On other systems both should convert normally.

The test table has a case, SameOutputFromCaseVariants, that covers colliding outputs for pvz2png, but it sits under #ifndef _WIN32, and nothing covers png2pvz with inputs that differ only in case. I add a fixture folder g holding s_ and S_ variants of the same tail. On a case-insensitive file system only one of these can exist, so on Windows the test presumably checks two names that refer to the same kind of collision. I expect exit code 1, each input reported as "失敗しました", and a "not converted" message naming the clashing output and the other input, in both directions with backslash paths. Whether png2pvz already detects the clash case-insensitively on Windows still needs a look, because the expected messages may need matching code.

On other platforms the two files are distinct. The test should pin down that both convert with exit code 0 and produce g/S.pvz and g/s.pvz. Because of that I turn the guard into #ifdef _WIN32 with an #else branch, so each platform checks its own behaviour. The existing non-Windows case stays in the #else branch.